The record cache reserves its full slot table as soon as a table opens, so even a tiny table is sized for the whole memory budget. The cache should stay small for small tables and grow only as higher record numbers are stored, without losing images it already holds.

Today Reset doubles the slot count up front, until it hits the 1<<20 cap or the 8 MB budget, and the image memory for all of those slots is allocated on the first Put. I want Reset to start with a small table of at most 64 slots and remember the largest size the budget allows. Put then keeps doubling the table, up to that largest size, while a record number falls beyond it. Simply clearing on growth would be easier, but it would throw away hot images just as the table fills up. Moving each held image to its slot in the larger table keeps it, and distinct records that had separate slots never collide after doubling.

The test needs to pin down exactly that. After Reset(4), it fills records 0 to 63 and then stores one record far beyond the current size, such as 100000. Every earlier image must still be readable with its own byte, and the far record must be readable too. It is worth checking that Get of that far record works after growth.